Every save first clears what interrupted saves left at the temporary names beside the file. Today it tries each possible temporary name in turn, so every save pays for the whole range even when the folder holds nothing. A save should cost roughly what is actually in the folder. It must still remove every leftover, including a leftover link without touching what it names, and it must leave alone any name that only resembles a temporary one.

Right now CreateNewFile calls unlink for every number from 0 up to kTempNames before it picks a free name. That is one system call per possible name on each save, and nearly all of them fail. I plan to read the folder once with opendir/readdir and unlink only entries that IsTempName accepts. An entry matches if it is exactly the name, or the name plus "." and a number between 1 and kTempNames-1 written in canonical form. I check the canonical form by comparing the suffix with std::to_string of the parsed number. If the folder cannot be listed, the code falls back to the old per-name loop. A cheaper option the existing loop suggests is to stop at the first name that is missing. I reject it because leftovers can have gaps: an interrupted save may have used a high number after the low ones were cleaned up.

The old loop would pass this test too. Its job is to pin the behaviour so the rewrite keeps it. Leftovers sit only at .7 and .99, with nothing at the base temporary name or at .1, and a link sits at .42 pointing into another folder. The names that must survive are a zero-padded number, .100 (probably just past the range), a trailing ".bak", a bare prefix match and another file's temporary name. After the save, the folder should hold those names plus Mame.cfg, and the link's target should still read "mine". Comparing against a sorted list needs <algorithm>.